Some source and test files don't match the project's formatter style. A few table entries run past the column limit, some if/else bodies sit on one line, and some case bodies are split up inconsistently. Reformat them to match what the formatter produces, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must stay the same.

In the Redraws test, the case table for BusEventsRepaintTheirCells packs the label and the posting lambda onto one line for the "cells of a cell" and "all cells" entries. Those lines break the wrapping the formatter wants. The "cells of a number" entry already fits, so it stays on one line. I'll break the two long entries so that the label, the lambda and the expected Cells list each start a new line. The values and their order stay exactly the same.

This is whitespace-only, so I'm not adjusting the formatter configuration. I'm just making the source match what it already produces. The same pass touches other files too. The paste branch in RowCommand gets its if/else bodies on separate lines, the kSwitchListForm case collapses onto one line, and the Subscribe calls in the timer test get rewrapped. Nothing needs a new test. The existing tests, including BusEventsRepaintTheirCells, should still pass unchanged, which confirms the meaning didn't shift.